The terminal UI wastes room and cuts text short in two places. A property sheet on an 80 x 24 terminal gives its pages only 296 x 136 dialog units. The sheet draws its frame outside its client area, even though its own layout already leaves the first and last client rows empty. List views also cut each row's label at the first column's width converted to cells, so the end of a long label disappears. Pages should get the full height the terminal allows, and list rows should show their whole label up to the list's right edge.

Right now `Painter::FrameOf` makes every top-level frame two rows and two columns larger than its client cells. `PaintTop` then insets the client canvas by one cell on every side. A property sheet's layout already keeps its top row (a margin above the tabs) and bottom row (the lower half of the buttons) empty, so a frame drawn around them spends two terminal rows on blank space. I'll add a small predicate that is true for `ui::WindowKind::PropertySheet`. For sheets, the frame then sits on the client's first and last rows: no extra rows in `FrameOf`, and no vertical inset in `PaintTop`. Columns still get the one-cell inset on each side. The header comment should give the new limits: a dialog may be 312 x 176 dialog units and a sheet's pages 296 x 155.

For lists, `PaintList` takes the row width from `Columns()[0].width / kBaseUnitX` and clamps it to `area.Columns() - 1`. Cells are much coarser than the pixels that width was chosen in, so rounding down cuts off the end of labels. Per-column painting isn't worth it, because rows here show one column anyway. I'll just use `area.Columns() - 1` every time. The icon width is still taken out afterwards, as before.

In the tests, the largest-page test moves to 155 units high. It also gains a text control near the bottom (y 147, height 8), so it checks that the last row really is visible and not just that the sheet fits. The list test renames row 8 to "Longer than cols", 16 cells against a 60-unit column, then checks that the full string is painted. The later row-position check should look for "Longer" instead of "Row 8".